The desktop client's main window object handles sign-in itself. It calls the service, records the remembered password, fetches the avatar and the first listing, and takes the run lock that tells it whether nubexa-cli is already driving the transfer queue. The command-line tool repeats much of this work in its own way. The desktop path should use the same sign-in and queue-ownership logic as the session layer. Sign-in and queue ticks should not block the GUI thread. When another run holds the queue, the user should be told once why the desktop is not driving transfers.

At present the window class forward-declares cli::RunLock and keeps a std::unique_ptr to it, and drivesQueue() only checks whether that pointer is set. Sign-in runs through a private SignInOutcome struct that holds nothing but a Failure. The worker lambda then records the sign-in in the password store, starts the avatar download, and asks for user info and files. takeQueue() runs elsewhere in the window code. So queue ownership and the sign-in sequence live in the GUI class, and they depend on a header from the CLI tree, even though ClientSession is meant to own the store, the service and the transfer manager.

I'm moving that knowledge into ClientSession. It gets signIn(PasswordSignIn) and webSignIn(), both returning a SignInResult. They cover the user-info failure, the automatic-resume choice, whether the sign-in was recorded, the listing snapshot, whether transfers started, and the final account. The session also takes the RunLock under a mutex through lockQueue()/takeQueue(). On this side that means the cli forward declaration and m_runLock go away. drivesQueue() now asks m_session, applySignIn takes a SignInResult, and buildMainWindow gets a queueTaken flag. When that flag is false, tellQueueBusy tells the user once why this client is not driving the queue. I considered leaving the lock in the window and only sharing the sign-in body, but then the CLI and the desktop would still disagree about who holds the queue.

Taking the lock and ticking the monitor both touch bin.db, so they go off the GUI thread. takeQueueLater retries once no CLI run holds the lock. tickQueueLater runs the monitor's tick and the queue's watch, and a new queueTicked signal fires when the results are applied. mainTimerTicked stays for notices, so its comment no longer mentions the transfer monitor. The guard flags m_takingQueue and m_ticking keep a second request from being started while one is still in flight. I still need to check that stopEverything waits for or discards those jobs, because m_stopped may flip while they run. The .cpp also has to construct m_view with the bridge, and the session config has to carry the secrets.

Tests should check several things. A session started while another process holds the RunLock reports drivesQueue() as false, and the user hears why only once. When the lock is released, a later attempt takes the queue. Overlapping timer ticks never start two queue ticks at once. The automatic-resume choice carries over from the last user when the request doesn't give one.